Code that writes the per-row patient facts (the values derived from a row and its patient's sex and birth date) is hard to maintain. The rule for turning a fact's expression into SQL is copied in two places. When an older table layout is upgraded, the statement that refreshes facts is made by patching the trigger's SQL text with find-and-replace. Any rewording of that statement would quietly break the upgrade. The upgrade also checks each table's layout twice. I want this tidied so the triggers and the upgrade produce the same SQL as today, each from one source.

Each event table has a list of facts. Each fact has an expression with two placeholders: {r} for the row and {p} for the patient. factValues builds the SELECT list by substituting "NEW." or "table." for {r} and "p." for {p}. patientFactTriggers does the same substitution again, inline, when it builds the "NEW.col IS (expr)" tests that decide whether a row's facts are stale. The two copies have to stay in step. The simplest fix is one small function that turns a single fact into its SQL for a given row prefix. factValues and the staleness test both call it, so the placeholder rule lives in one place.

refreshFacts builds "UPDATE table SET (...) = (SELECT ... FROM tbPatient p WHERE ...)" with no schema. That is correct inside a trigger, which runs in its own schema. rebuild runs outside a trigger and needs Patient_Data. on both the updated table and tbPatient. Today it gets that by taking the finished string and replacing "UPDATE table " and "FROM tbPatient p" with qualified forms. That only works while refreshFacts spells those fragments exactly so. If the spacing or the alias changed, the replace would silently do nothing and the statement would run against the wrong or a missing table. It would also hit any other text that happened to match. I'd rather refreshFacts take the schema prefix as a parameter and put it in front of both table names itself. Trigger callers pass an empty string and rebuild passes "Patient_Data.". The trigger SQL stays byte for byte the same, and rebuild gets the qualified statement directly. I'll note in the comment on refreshFacts when each value applies.

upgradeTables first asks whether any table is in an older layout. Then, inside the work that drops the trigger and rebuilds tables, it asks isOlderLayout again for every table. That is two rounds of schema queries per table. It also means the set of tables rebuilt is decided at a different moment from the decision to start. Collecting the older tables into a list once, returning early if the list is empty, and rebuilding exactly that list is clearer and cheaper. Rebuilding one table should not change whether another counts as older, so I expect the same tables to be rebuilt as now. That is probably true, but the isOlderLayout checks are worth a look to confirm it. This also removes the std::none_of call. The include it relied on may now be unused, which needs checking.

The comment above patientFactTriggers mentions the demo hospital writing facts itself. The point that holds in general is that a row whose facts are already right costs no second write, and wrong supplied facts are replaced. I'll keep only that.

In a related query elsewhere, the discharge rows select a DisDate column taken from the discharge timestamp. If nothing reads that column it can go. I need to check that nothing reads it before dropping it.

Tests should pin down three things. The trigger statements, both the per-table facts triggers and trPatientChanged, are unchanged. The upgrade's refresh statement names Patient_Data. on both the UPDATE target and tbPatient. An upgrade from an older layout ends with correct facts on every row. An already-current database should pass through upgradeTables untouched, and a database where only some tables are older should rebuild just those and still pass the foreign key check.